Text from files made by the Windows version, which are in code page 1252, can only be decoded inside the settings reader. Other code that reads such files needs the same conversion to text, so it should be available from outside the settings code.

The Settings class comment says a config.ini written by the Windows version is read as Windows-1252 with CR LF line endings, while what we write is UTF-8. So the settings code already decodes cp1252 somewhere internally. Other places that read Windows-made files need the same conversion, and I do not want a second copy of the mapping table. I am declaring Windows1252ToString(const QByteArray&) in this header, next to SettingDefault, so the existing logic becomes the one shared entry point. The definition probably needs to move out of an anonymous namespace in the implementation file. I still need to check that the settings reader then calls it.

A test should decode plain ASCII unchanged, and the high bytes 0x80–0x9F to the correct characters, such as 0x80 to the euro sign. It should also fix how bytes that 1252 leaves undefined are handled. While editing the header I am also reindenting the public and private access specifiers to match the formatter style. That has no effect on behaviour.